The pass-through touch handler tests each carry their own copy of the same touch-checking code. Eyegonomic and Sanyo each define a small Touch struct with separate x and y fields. Magnus and SmartTech use a pair of bool and GfPoint instead. Every one of them repeats the same loop that compares the sink's reports with the expected touches. The handler tests should all describe an expected touch in one shared way and check the reported touches in one shared place. That way the checks read and fail alike across handlers, and new handler tests do not copy the loop again.

Today the Eyegonomic handler test declares its own Touch struct, holding a down flag and plain int x and y. Each StreamCase lists the touches it expects in that form. After h.finish(reader) the test takes h.sink().reports(), asserts that the count matches, and then for each index compares reports[i].down and reports[i].raw, building a GfPoint from the case's x and y. The Sanyo test has an identical struct and loop. Magnus and SmartTech hold the same data as std::pair<bool, GfPoint> and run the same loop over .first and .second. That makes four copies of one check, spread over two data shapes.

Nothing is broken, but the duplication adds up. A fix to the failure message has to be made four times, and each new handler test is likely to copy the loop once more. The two shapes also make the case tables read differently from file to file.

I want one shared header next to TouchhostRun.h under serial/PassThroughCommon/testing. It will define a Touch type in passthrough_tests and an expectTouches(reports, expected) helper that does the size assert and the per-index down and raw comparisons. The question is which shape Touch should take. The Magnus and SmartTech tables already write {true, {0x134, 0x256}}, which is a bool followed by a braced point. A Touch made of a bool down and a GfPoint raw, in that order, lets those tables stay as they are and only change the vector's element type. Eyegonomic and Sanyo then switch from {true, 160, 272} to {true, {160, 272}}. Keeping separate x and y ints would instead force the GfPoint-based tables to change and leave a point built in the helper, so matching the point form is cleaner. The field order inside the braced point stays x first, so the Eyegonomic values carry over unchanged: 160 and 272 in StrayFirstByteIsSkipped, 517 and 16643 in DataBytesAreNotResynced, and the three-point Stroke.

One edge case matters. Several cases expect no touches, such as PacketCutByHangUpIsNotReported and OnlyStrayBytes. With an empty expected list the helper must still assert the size, so that any stray report fails the test. The size check has to be a fatal assert before the loop, as it is now, so a short reports vector is never indexed out of range. Because ASSERT inside a helper only returns from that helper, the calling test goes on to check reader.results(), the log and the drain. That is fine, since those checks stand on their own. I will keep the "touch i" annotation so a failure still points at the right entry.

Other files change alongside this one. Sanyo, Magnus and SmartTech include the new header and call the helper. The Eyegonomic controller emulator is tidied in the same spirit: its local StrokePoint and its wait-then-play loop move into a shared Stroke.h, via StrokePoint and playWhenOpened. I need to confirm that the emulator's packet(p) still fits whatever playWhenOpened expects to be passed.

For testing, the existing parameterised cases are the test. Each should pass with exactly the same expected down flags and coordinates as before. An empty expected list should still fail if any touch shows up. Nothing else in the Eyegonomic test changes: the PC-trace log check and the silent-line drain stay as they are.